The sessions window only shows the library. Anything that changes it has to happen somewhere else: adding a folder of logs, picking up logs another program added, forgetting a session, finding a session's file on disk, or saving the list. An empty library gives no hint of what to do next.

The window should let users do all of this. It should also show one year at a time, and its chart and table should follow each other's selection. A note's line break should stay a line break. A log whose file has grown or vanished since it was added should be marked, and opening a grown file should not show figures that no longer match its row.

Today the window's Printable helper turns every character below 0x20 into '?', and that includes the newline. A note written as two lines therefore comes back as "Leucate?windy". I want to exempt only '\n' and keep masking the other control characters and 0x7f, because a path or note with stray escapes should still not reach the table raw. The km/h checkbox already triggers Fill. Any new way of refilling the table has to behave the same and not drop the user's chosen sort column and order.

The window gets a row of actions: Refresh, Add folder..., Forget session, Open folder and Export CSV..., plus a Year combo. When the library is empty, the summary should say so and point at "Add folder". Each action that would open a dialog or leave the program goes through a hook on the form or the window: messageBoxHook, yesNoHook, openHook and saveDialogHook. That keeps the test headless. For adding, the test calls AddFolder with a path directly rather than clicking the button, so no folder dialog ever opens. The year combo is refilled on every reload, and that refill would fire currentIndexChanged. A filling_ guard keeps it from calling Fill again in the middle of a fill.

The chart and the table should select each other. Clicking a chart point walks the rows, matches startMs through kSessionIndexRole, and sets the current cell. Changing the current cell tells the chart which start to mark, or clears the mark when nothing is selected.

For files that changed on disk, the table's last column should begin with "(changed)" or "(missing)". Opening a changed file asks whether to add it again, since its new figures would contradict the row. Once the user says yes, the row shows the plain path and opens normally. Whatever the other code does to re-add it, the test only needs to see the question and then the cleaned-up row.

The test should walk one library through these steps in order, because each step leaves state the next one relies on. The steps are:
- Start empty and check the summary.
- Add a folder with two logs, one of them 400 days later, and expect a message starting "Added 2 logs (2 sessions)".
- Add a third log through a second connection to the library, and expect Refresh to show three rows.
- Sort ascending on kFirstResultColumn, toggle km/h, and expect the header to keep that section and order, with the values still rising.
- Pick "2024" for two rows, then go back to all years.
- Export CSV and expect four newlines: the header and three rows.
- Check selection both ways between table and chart.
- Press Open folder and expect the log's directory to be handed to openHook.
- Forget the session and expect two rows both in the table and in the stored sessions.

After that the test covers files on disk. A note with a newline is set from outside and must read back intact. Growing b.sbp and reloading must mark it "(changed)". Opening it must not create a speeds window and must ask once with "has changed since it was added". After the re-add, the file column equals the path and opening works. Finally, deleting a.sbp must show "(missing)". The test needs QCheckBox, QDir, QHeaderView and QLabel included.